When a show is captured at a low frame rate, event rows that are held for only a couple of rows can fall between two frames. In the show's own timeline, the "C64" line (event 103 at 2:40.50) and the "booze" line (event 102 at 6:46.30) are like this, and at 2 or 5 frames a second the capture probably skips them. A capture at any frame rate should play every voice line and mute the music just as the show does. It may be at most one frame late, and the music should come back at the frame of the following 105.

As I understand the capture path, each frame reads the timeline at one row, the row under that frame's time, and acts on whatever event it finds there. At the show's usual frame rate every row is visited. At 2 or 5 frames a second, a frame spans many rows, so an event held for two rows can sit entirely between two frame times. The voice is then never started and the music is never muted. At 2 frames a second the "C64" row at 2:40.50 does land on a frame, but "booze" at 6:46.30 does not, and at 5 a second neither one does.

The fix I want is for each frame to walk every row it passed since the previous frame and act on each event turn among them. Simply sampling more often, or rounding a row to the nearest frame, would not do it. Events would still be lost whenever two turns fall in one frame, and the capture would drift away from what the show and the rehearsal do. The walk over event turns has to match what reading row by row gives, and since it runs every frame it must not allocate. Those are separate checks in the walk's own tests. A 107 that falls between frames has to end a rehearsal too, which needs its own test there.

This test pins the behaviour end to end, using real captures. I build a show folder from the actual sync.tracks with test tones, and replace bandesonore.ogg with an eight-minute music tone so that the music level is steady. For each frame rate and each line, I capture a short window around it using --from and --to at a tiny size, with a dummy audio driver, then decode the sound at 8000 Hz. The expected onset is the first frame at or after the row. I compute it with a ceiling and a small epsilon so that a row exactly on a frame, like 2:40.50 at 2 fps, counts as that frame and not the next. The voice tone has to cross its threshold no earlier than 10 ms before that frame and no later than 40 ms after it.

For the music, I measure its full level at 0.5 s and require it to be clearly present. From just after the onset until the frame of the following 105, it must stay under 1% of that level. Before the onset and after the return, it must stay above 70%. I leave a few tens of milliseconds of margin around each edge for decoding and fades.

The edge cases I care about are these: a row on a frame versus a row between frames, and the return at a 105 that may itself fall between frames. Both rates are run against both lines so that each case is covered.